Tests that need a forked child without root's rights have no private temporary folder the child can write in. When the suite runs as root, that child (running as nobody) cannot use the scratch folder at all. A helper should give such children a usable TMPDIR.

The scratch folder helper can make and remove paths below its folder, but nothing in it prepares a place for a child that dropped root through ZqTesting::RunUnprivilegedInForkedChild. The new tests of in-place writes and spooled answers set TMPDIR in that child, because the spool and the replacement code make temporary files there. Under root, the child becomes nobody and hits two obstacles. A 0700 folder that root owns cannot be written in. The scratch folder itself probably cannot be traversed either.

I add MakeFolderForUnprivilegedChild(name) to the test helper so each test does not repeat this setup. It creates the subfolder 0700. Only when geteuid() is 0, it opens the scratch folder to 0755 and chowns the subfolder to 65534:65534. A non-root run keeps the folder as the caller's own, since the child already is that user. Any failure returns an empty string, so callers check with ASSERT_FALSE or return an empty ProcessEnd, rather than the test failing with an unclear error.